The parameters form shows its mandatory page, but the herbicide section on it does nothing. Choosing an application period should enable the section, the herbicide-count box and the rate button. Choosing a count should open that many herbicide rows, filled from the database so that each row offers only herbicides compatible with the earlier choices. Emptying the period or a herbicide should clear what depends on it. The crop and variety boxes need the same kind of dependent behaviour. Until this works, users cannot enter a herbicide mix, so no report can be produced from the form.

Right now the form builds its four tab pages and fills lists once per page, but the herbicide section is just static widgets. Nothing reacts when the user picks a period, a count or a herbicide. The constructor builds the pages and stops there. To drive the section, the class needs to hold the period, crop, variety and count combos, the section group box, the rate button, and per-row arrays of herbicide, formulation, concentration and rate controls with their star labels. Red arrows sit between rows, so that array has Rows − 1 entries. Six headings get enabled and disabled together.

Two things belong to the main window and not to the form: bringing the mandatory page forward, and opening the rate picker. I don't want the form to know about the main window, so I'll give it two std::function setters. That keeps the form testable, because a test can pass counting lambdas instead of a real window.

The choices are wired through one connectCascade routine. A "choice" is currentIndexChanged with an index of 0 or more; a negative index means the box was cleared. An "emptied" event is editTextChanged with empty text. Focus-entry handlers for the herbicide, formulation and variety boxes go through an eventFilter override. It has to ignore FocusIn caused by ActiveWindowFocusReason or PopupFocusReason, because focus coming back from a message box or from the box's own drop-down is not the user entering the box, and refilling the list at that moment would wipe the pick.

The rate line edits copy their text into state.EnteredRate, but only when the text is not empty. That way clearing the box still leaves the last typed rate for the report. The herbicide queries get longer as the rows go down: each later row joins one more alias of the details table. Those query heads live with the other list statements, and fillHerbicideBox builds each row's list from them and the earlier picks. chosenCount returns 0 for anything other than 1 to 4, so a typed value can't open rows past the array.

A test should build the form against the fixture database with recording dialogs and check the whole chain. Before a period is chosen, the section, the count box and the rate button are disabled. Choosing "Prélevée" sets SelectedApplicationType and enables them, while all four rows stay disabled. Choosing 3 sets HerbicideCount and enables exactly the first three rows. Row 0 is filled, in sorted order, and row 1 stays empty. Emptying the period puts the whole section back to its empty, disabled state with no items left.